The long M-Bus frame layout and the reply headers are described in several places that each keep their own copy. These include the byte positions of L, C, A and CI, where the user data starts, the CI codes for the fixed and variable structures, and the header sizes. The data record decoder and the meter search decoding each read identification, status and the fixed structure's medium/unit bytes by hand. These copies can drift apart without anyone noticing. The decoder should rely on one shared description of the frame and its headers, and decode exactly the same records as it does today.

Today the record decoder opens with its own table of frame facts. L sits at byte 1, CI at 6 and user data from 7, and 6 bytes of overhead surround C, A, CI and the data. The variable header is 12 bytes, and the four CI values are 72h, 76h, 73h and 77h. For the fixed structure it also keeps `kFixedCountersAt = 8` and reads the status and the two medium/unit bytes by index through a small `userData` lambda. The meter search decoding keeps a second copy of much of this, including its own `IsFixedStructure`. The frame helpers define the control and address positions as locals inside functions. Nothing ties these copies together.

The frame positions go into the frame header as `mbus::kLongLengthAt`, `kLongCiAt`, `kLongUserDataAt` and `kLongFrameOverhead`. The CI codes, header sizes, structure predicates and header readers come from the application-layer header. DecodeDataRecords keeps its checks in the same order and with the same messages. These are a frame too short for CI or not starting with 68h, a CI that is neither structure, an L field that disagrees with the size, and a fixed or variable header too short. Only the names behind the numbers change. The MSB-first decisions use `kCiFixedReplyMsbFirst` and `kCiVariableReplyMsbFirst`. The first variable record starts at `kLongUserDataAt + kVariableHeaderBytes`.

In FixedStructureCounters I want the status and the unit bytes to come from `ReadFixedHeader` applied to `LongFrameUserData(frame)`, not from hand-picked offsets. That way the decoder and the search row agree on where the fixed header's fields sit. I could simply rename the old offsets instead. But then the knowledge of "status is byte 5, units are bytes 6 and 7" would still live here and nowhere else. The counters themselves stay as slices of the frame at `kLongUserDataAt + kFixedHeaderBytes + counter * 4`. `record.position` and `record.bytes` keep pointing into the whole frame, as before.

The unit of each counter becomes `mediumUnit >> (8 * counter) & 0x3F`. That is only right if the header reader puts counter 1's byte in the low eight bits. For 73h that is the natural little-endian read. For 77h I need to check what `ReadFixedHeader` does with the msbFirst flag on that field. The old code read byte 6 for counter 1 and byte 7 for counter 2 in both orders. The 3Eh case must still work: it borrows the first counter's unit and marks storage 1.

Dereferencing `header.status` and `header.mediumUnit` without a check is acceptable only because DecodeDataRecords already refuses fixed frames whose data are shorter than `kFixedDataBytes`. Now that this is `kFixedHeaderBytes + 8`, `kFixedHeaderBytes` must equal the old 8. `LongFrameUserData` cuts by the bytes at hand, not by L. Here the L field has already been matched to the size, so the two agree.

Tests should pin down 73h and 77h frames with known counters in BCD and binary. They should cover the stored-values bit, the historic 3Eh second unit, and the exact positions and bytes of each counter record. They should also check the "fixed structure needs … bytes" and "header needs … bytes" messages with their numbers. Ordinary 72h and 76h frames need checks too, so that their records, and the MSB-first data reading, come out unchanged.